Pressing F1 always opens the generic help page for the focused widget's window, even in windows that handle F1 themselves. The global handler swallows the key, so those windows never get it. Such windows should be able to opt out and receive F1 normally.

HelpKey::eventFilter catches every unmodified F1 key press on a widget. It opens HelpPages::show for the widget's top-level window, using the keyword from HelpPages::keywordOf, and returns true, which consumes the event. A window with its own F1 behaviour therefore never sees the key. The simplest opt-out is a dynamic property on the top-level window. I read it as widget->window()->property("ownHelpKey").toBool(), and when it is true I let the event pass through. An unset property converts to false, so every window that doesn't set it keeps today's behaviour. Checking the window rather than the focused widget means one setting covers all of its children.

The windows that want their own F1 handling still need to set the property, and probably need an F1 handler of their own. A test should check that F1 on a window without the property still opens the help page and is consumed, and that F1 on a child of a window with the property true is not consumed and reaches the window. F1 with a modifier should stay untouched in both cases.